The bit panel lets me create a signal from dragged bits and open a signal by double-clicking its cell. It gives no way to open the message itself for the identifier being shown. I want a "Сообщение..." action on the panel that opens the DBC message editor for that identifier. It should only be available when the DBC files actually know the identifier.

BitPanel already forwards two requests to the DBC editor. signalRequested carries the id, extended flag, bit span and frame length. signalEditRequested carries the id, extended flag and signal name. MainWindow connects each of them to the matching DbcEditor slot. Nothing goes from the panel to the message level, so to edit a message's name or length the user has to find it in the editor by hand.

I'll follow the same pattern. A new messageEditRequested(id, extended) signal gets emitted from an auto-connected on_btEditMessage_clicked slot, using shownId and shownExtended. MainWindow connects it to DbcEditor::editMessage. That slot probably still has to be written, and the button has to be added to the form. updateOutlines already resolves the DBC message for the shown frame, so that is the place to enable the button only when the message is non-null. That covers unknown identifiers and a panel with nothing shown. A test should check that the button is disabled for an unknown id, is enabled for a known one, and emits the shown id and extended flag when clicked.